When a table is registered again under an existing name with the same point counts, the new data should go into the arrays the table already holds. No storage should be obtained or released. The table's search choice must then follow the new data: ordered abscissae get the fast search, and abscissae whose interior is not ordered get the plain scan. Results must match the reference exactly either way.

Today tablecreate obtains fresh x and y storage and copies the abscissae and each ordinate column as bit patterns, through loadbits and memcpy, so values are never reinterpreted. It then sets rec.ordered from searchable. Both steps live only inside creation, so a replacement with unchanged counts has no way to refill the held arrays and re-derive the search state. I am moving the copy and the derivation into one routine, tablefill, that takes the record and the two views. Creation calls it right after obtaining storage, and the same-counts replacement path can call it on the arrays it already has. Duplicating the loops in the registry would risk the copy rules and the search state drifting apart.

The record no longer carries an ordered flag. tablecalc now reads span, lead and pivot, so the fill has to reset these on every call. That matters most for the unordered case, where span must drop to 0 so the scan is used. The old comment assumed fresh storage. With reuse, I still need to check what happens if a source view overlaps the held arrays. tablerecord.h must declare the fill, and the tablesearch include goes with it. The test should pin down that storage_inuse and both array pointers stay the same across the replacement. It should also check that span goes to 0 for disordered data and back above 0 for ordered data, and that lookups match reference_value.